The C++ sources do not share one layout. Some files put the reference or pointer sign next to the name and some next to the type. Some use one space before a closing-namespace comment and some use two. Short functions and empty bodies are sometimes spread over several lines and sometimes kept on one, and calls wrap at different widths. Because of this, diffs pick up noise and reviewers argue about whitespace. The wanted result is one consistent style across the codebase, applied mechanically. Behaviour must stay exactly the same, including in the heap-limit accounting file.

In the heap-limit file, the allocation hook onMalloc adds each allocation size to liveBytes. Only while limitBytes is non-zero does it go on to compare the bytes above baseBytes with the limit. It raises peakAbove with a compare-exchange loop, and above the limit it prints a message and aborts. The layout is the problem. The trailing comments after limitBytes and after the anonymous namespace have a single space before the slashes. The empty CAS loop body is split over two lines. The fetch_add expression and the fprintf call break at an arbitrary width. The one-statement destructor and peakBytes each take four lines. The other files show the same drift, with pointer signs, switch cases and constructor initialiser lists all laid out in different ways.

I want a single formatter pass, most likely driven by a project-wide configuration, and no hand edits. Judging by the result, the configuration puts the reference sign next to the type, uses two spaces before trailing comments, and allows short functions, empty blocks and short case labels on one line. It places constructor initialisers one per line once they wrap, and the column limit is probably around 120. Fixing files by hand would drift again. A tool run can be repeated and checked in CI.

Nothing semantic may move. The condition above > peak, the memory orders, the abort path, the message text and the shifts by 20 must all survive byte for byte apart from whitespace. The preprocessor guards around HEAP_LIMIT_COUNTS and the hook installation must keep their structure. For checking, the existing tests should pass unchanged, and a whitespace-insensitive diff should come out empty. A CI step that runs the formatter in check mode would pin the style down from here on.